A saved replay file can only be watched once it is already open. From the start screen there is no way to pick one. Players want an "Open Replay..." button next to Options and Network. It should let them choose a replay file and watch it, and come back to the start screen afterwards.

The start screen header declares Command1 to Command6 and their click handlers. Options and Network sit in a strip below the title art, and the strip's comment names only those two. The replay code already handles opening a chosen file: it picks the file, refuses bad files in words, and shows the replay window. So the start screen only needs a new button, Command7, and its Command7_Click slot. Both follow the existing pattern rather than folding the action into the Options dialog. The handler asks for a path and returns at once if the user cancels. Otherwise it hides the start screen and opens the file, with a callback that shows the start screen again. That same callback brings the screen back when a file is refused.

The button goes between Options and Network in the strip. Tab order follows that left-to-right position, so Command7 comes before Command6, and the strip comments in both files must mention it. I'll update the tests to pin this down. The start screen's tab stops become seven, in that order. The "Space on Play after a whole Tab cycle" case now needs 7 Tabs. A saved replay that is opened this way should show the same game, and Esc should return to the start screen. A non-replay file should give a NotAReplay message and leave only the start screen visible.